Several test files each carry their own copy of the same helper that sets or unsets environment variables for one test and restores them afterwards. The copies have already drifted apart in signature. One shared version should serve all of them, so fixes land once.

This Wi-Fi host test file defines its own Environnement inside zorvel::test. It keeps a map of each variable's first-seen value, as an optional string. Its fixer takes a const char* and unsets the variable when the value is null. The destructor puts every saved value back. Two other test files hold near-identical copies. One sits in zorvel::essais and takes a std::optional<std::string>. The other sits in an anonymous namespace and splits the saving into a sauver helper. I want a single class in a support header under platform/tests/support, next to where espace_reseau.cpp now lives.

Here I include that header and bring in essais::Environnement with a using-declaration. That way the fixture and its tests keep the unqualified name. The shared fixer probably has to accept both a C string (nullptr included) and std::nullopt, because callers use both styles. That needs a check.

A test should pin down three things:
- Unsetting a variable with nullptr or nullopt works.
- Setting the same variable twice still restores the original value.
- A variable that was absent is unset again afterwards.